Delimited-text export only guards values from boxes typed as text. A box typed as a number can still hold any text, for example after an import, and that text is written out as-is. A value such as "=cmd|…", "@SUM(A1)" or "-2+3+…" then reaches the spreadsheet as something it computes when the file is opened. The same applies when the formula sits behind a leading tab or line break. Wanted: every column gets the existing leading-apostrophe, quoted treatment for anything a spreadsheet would compute. The only exception is a plain number in a number box, which must stay an ordinary number so numeric columns keep working.

DelimitedValue takes the text, the delimiter and an isText flag. Judging by the existing cases, the mark (a leading apostrophe with the whole value quoted) goes on text values such as "=cmd…" and "@home". A non-text value like "-12.5" is written bare. I believe the flag decides everything today: once a box is typed as a number, its content is trusted to be a number. That trust is misplaced, because an import can put any string into a number-typed box. A combo box typed TypeNumber holding "=cmd|A0" goes straight into the file.

I don't want to drop the flag and treat every value as text. That would mark "-12.5" in a number column and turn real numbers into text in the spreadsheet. Instead, for a number box, I want to ask whether the value is a plain number. If it is, it stays bare; anything else gets the same mark as text. "Plain number" has to be generous enough for real numeric content. A sign, thousands separators, a currency symbol, an exponent and a trailing percent, with or without a space before it, should all pass: "+1,234.50", "-$4.00", "-1.5E+3", "-12 %". It must not accept something that only starts like a number, such as "-2+3+cmd|' /C calc'!A0". For text boxes nothing loosens: "-12.5" from a text box is marked, since a leading minus is one of the triggers there.

The leading characters need care. A tab, a carriage return, or CR LF in front of "=" can still be read as a formula. Those values must be marked regardless of the box's type, and the mark goes before the whitespace so the original text is kept intact after the apostrophe. I'll check that the trigger test looks past such leading control characters rather than only at the very first character.

The unit cases should cover each of these: formulas and "@" values with isText false, each accepted number shape staying bare, a text-box "-12.5" being marked, and each leading-whitespace variant. Beyond the unit level, an export test should run a real delimited export of three records. In it the combo box is switched to TypeNumber and given "=cmd|A0" (the box keeps only 10 characters), "-12.5" and "@SUM(A1)". The Name field gets a formula and a tab-led formula. The expected lines should show the marks in both columns, the bare "-12.5", and the untouched header and other columns.